The settings showcase can only be driven with the mouse. Nothing on screen shows which widget would take a key, and the scripted session never exercises the keyboard. The demo should show that keyboard navigation works. Tab and Shift+Tab should move between widgets, and disabled ones should be skipped. The arrow keys should step the volume slider and scroll the recent-saves list, and Enter should activate a button. The focused widget should be clearly marked once keys have moved the focus, so that people can see where they are.

Today the header's frame comment says ui().handleInput(e) receives every event of the frame, which is accurate but doesn't mention keys. The palette has hover, pressed and disabled colours for buttons, hover and pressed ones for the rows and a pressed one for the list, but nothing for a focused state. SettingsScreen has handlers for list scrolling and bar dragging and changes, but none for focus moving. So even if the UI core already tracks focus, the showcase neither paints it nor logs it. I'll extend the comment so it says keys are part of the input.

I'm adding three colours. One is a `focus` colour for a 2-pixel ring, which the `states` helper in the implementation file will put as the outline of the focused look. The others are `track_focused` and `list_focused` fills, because the slider track and the list have no hover fill that could stand in. Buttons and rows reuse their hover fill for focus. A ring alone would be hard to see on a thin track, so a distinct fill helps there too. The painter should only show focus after keys move it. A click leaves focus on Reset without showing it, and I don't want a ring to pop up on every mouse click. I'm also adding `onFocusChanged(from, to)` alongside the other handlers so focus moves get logged like the other actions.

The scripted session needs key steps. The sequence is Tab to the slider, skipping disabled Locked. Then Right three times, Down into the list, two more Downs to scroll, Shift+Tab three times back to Apply, and Enter. Each stage gets a key frame. Tests should pin down the focused element and focusVisible for each shot. They should check that the focused fill is painted, which means teaching lookFill to substitute the focused state for normal and hover. They should also check that the slider's fill still follows its value in the keyed frame.